Several test files each carry their own small helpers for reading what the event log and the line stores hold. One copies a LineStore into a vector of strings, one takes the logged lines from an index on with their stamps stripped, and one checks whether a given text was logged. The copies are nearly identical but drift in naming (logTexts versus logTextsFrom) and in detail. The tests should share one set of these helpers so the same operation reads the same way everywhere, and a later fix to stamp handling lands in one place.

In the end-to-end test file, listTexts walks a LineStore with size() and at() and copies each line into a vector. logTextsFrom walks logSlice() from a given index and keeps each line with the first stampedPrefixLength characters cut off. logHas searches that result for an exact text. The client core tests hold the same pair under the name logTexts, and ClientCore::entries() copies its container by hand. The request encoder and receive loop tests repeat the slice-and-strip loop inline. That makes five copies of one idea, and the names don't match.

I'll move these into one shared support header, included in place of stamp_pattern.h where a file only needed the prefix length for this. It gets three helpers. storeLines(store, from) copies a store's lines, with from defaulting to the start. logTextsFrom(from) builds on it and strips the stamp. logHas(from, text) does the search. I keep the name logTextsFrom because it says more than logTexts, and the client core call sites get renamed to it. I make storeLines generic over the store and not a member of LineStore, because these are test conveniences and logSlice() probably returns the same kind of store. That is worth checking when I write it.

In this file listTexts becomes storeLines, and logHas/logTextsFrom now come from the header with the same meaning. The request encoder still has to check every new line with hasEventLogStamp, which needs the unstripped lines. So it keeps stamp_pattern.h, iterates storeLines(logSlice(), linesBefore_) for that check, and returns logTextsFrom(linesBefore_). The receive loop test keeps stamp_pattern.h too, since its endedWithReceiveError probably still uses it.

Edge cases: from equal to the current size must give an empty vector, and the stamp stripping must stay at exactly stampedPrefixLength. There are no new behaviours to test. The existing assertions that compare these vectors against expected lines, such as "bob: hello 1" and "alice: hi from alice", keep pinning the helpers down, so they should pass unchanged.